The six traffic counters in the main window (network Tx/Rx on two rows, device Tx/Rx) are plain toolkit labels. Every time one of them gets a new number, the toolkit lays the window out again, and with the counters moving on every timer tick that work is repeated all the time. The current guard only skips counters whose text has not changed, which does not help while traffic flows. I want the counters to update by repainting only themselves. They must look exactly as they do now, including numbers wider than their spot. Like labels, they must never take keyboard focus.

Right now the constructor builds NetTx, NetRx, NetTx2, NetRx2, DevTx and DevRx with MakeText as centred wxStaticText, 64 by 16 pixels, starting as "00000000". ShowCounters formats each value with "%08u" and calls SetLabel only if GetLabel differs. The comment there gives the reason: the toolkit relays the window for every label set, even when the text is the same. The guard removes the needless calls. It cannot remove the real ones, and while traffic flows every counter that moved still triggers that layout pass on each tick.

The cause sits inside the label widget itself. I can't turn off what wxStaticText::SetLabel does afterwards. So I'll give the counters a small widget of their own, CounterText, that keeps its text, draws it in its paint handler and has a SetLabel that refreshes only itself, and only when the text actually changes. That moves the "did it move" check into the widget. ShowCounters then calls SetLabel on every counter, and its comment should say the widget repaints only a counter that moved. I considered batching the updates or freezing the frame around them, but either would still go through the label's layout path, just less often. Neither addresses the cost per update.

The hard requirement is that nobody can tell the difference on screen. The new widget has to draw the text centred in its 64-pixel box with the same font the labels get. I'll pass TextFont() in, which is probably what MakeText applies, but that needs a look. It also has to use the same colours and the same background. Plain "%08u" gives eight digits, but the counters are unsigned and can reach 2^32 − 1. A value like 4000000000 is ten digits, which is wider than the box. The label clips that around the centre, and my drawing must clip it identically. A very short text such as "7" must also centre the same way. The label I compare against in the test is created with wxALIGN_CENTRE | wxST_NO_AUTORESIZE. I should check that MakeText produces the same style, so I'm matching what the frame really shows.

Focus is another edge. A static label never takes focus, but a custom window might. I'll override AcceptsFocus and AcceptsFocusFromKeyboard to return false, so tabbing through the frame skips the counters as it does now.

Other changes follow from this. The frame header has to include the new header and change the six member pointers from wxStaticText* to CounterText*. The anonymous struct in ShowCounters changes to match. The existing GUI test that checks eight digits and clearing from the menu holds the counters in a struct typed wxStaticText*. It should use wxWindow* instead and include wx/frame.h where it needs it, since it only reads the label text back.

The new test should put a real wxStaticText and a CounterText side by side in a frame, with the same text, font and size. It should grab the screen pixels under each from the X server and require zero differing pixels. That check should run at the start and again after setting "00012346", "4000000000" and "7" on both widgets. It should also check that GetLabel returns the new text and that the counter's pixels really changed from the first grab, so a widget that never repaints can't pass. Finally it should check that the counter accepts focus neither in general nor from the keyboard.